The live indicator displays and their polling timers (Timer1, Timer2) now belong to start-up, not to the main weighing screen. The program-level test fixture can only look up controls on the main screen, so these timers cannot be found there. Tests need to reach them again through the same lookup.

The fixture's find() looks for a named child under the main form and stops with qFatal("no control %s") if nothing matches. TAnaForm now receives its Indicators from start-up and only shows their displays. Timer1 and Timer2 therefore probably sit under the Indicators object and not under the form, and any program test that does find<QTimer>("Timer1") would fail. The smaller tests have already switched to indicators.findChild, because they build Indicators themselves. This fixture goes through startup, so I'll add an indicators() accessor that returns startup->indicators().

I could change every caller to search the indicators directly. Instead I'll keep find() as the single lookup: search the form first, and only if that finds nothing, search the indicators. A name present under both still resolves to the form's child. Tests should check that the timers are found this way, still active, and keep their 1000 ms interval.